In an action sheet, long action titles such as "TODOS LOS ENLACES - VER/DESCARGAR" are cut in the middle even when the window is narrow but ordinary, such as 320 points wide. The phone's sheet shows that title whole: it shrinks the title a little before cutting it. Button titles should also stay clear of the button's edges and of the ring that marks the preferred action. A button should be able to keep its content inset from its edges. It should also be able to shrink its title's font down to a set fraction of its size before falling back to eliding the title in the middle.

Right now Button::draw lays out everything in the full rectangle from 0,0 to width by height. When the button has an image, the image is scaled to fit with its aspect ratio kept. If there is no title the image is centred. If there is a title, the image sits 4 points from the left and the text area starts 4 points past the image. The title is always drawn in font_, and when it does not fit it is elided in the middle. sizeThatFits returns the bare text-plus-image size. So a title cannot keep clear of the edges, and it has no way to shrink before it gets cut.

I want two settings on Button. The first is content edge insets, stored in insets_ and applied in setContentEdgeInsets. The second is a minimum title scale factor, minimumScale_, set through setTitleMinimumScaleFactor. Each setter calls update(). The insets give a contentArea(), and the image and the title are laid out inside it. sizeThatFits must add the insets too, so that a sized-to-fit button keeps its margins. The image placement code now lives in the draw branch. I'll move it into a small imageRect helper, so that titleArea() can work out where the text starts without drawing anything. That keeps the layout draw uses the same as the one tests can query.

For shrinking, I step the font's pixel size down one at a time, from one below the current size to the smallest size allowed, which is ceil(size × minimumScale_) and never below 1. I return the first font whose horizontalAdvance fits. If nothing fits, I return the smallest font, and the title is still elided at that size. Scaling by a fractional factor would give sizes the font doesn't render cleanly. A factor of 0 or less, or 1 or more, turns shrinking off. Shrinking is also skipped when the title already fits. This means existing buttons keep drawing exactly as before unless a caller opts in. One assumption here is that font_ uses a pixel size. If a theme font uses a point size, pixelSize() returns -1 and the loop never runs. Then the unshrunk font comes back, so nothing breaks, but I should check what theme::font returns.

I also add shownTitle() and shownTitleFont(), which return the elided string and the chosen font. A test can then check what the user sees without reading pixels. Both use the same fittingFont and titleArea as draw does.

AlertController::build then gives each action button left and right insets of 12 and a minimum scale of 0.75. The 12 keeps the title clear of the preferred-action ring, which markDefaultButton draws with its offsets of -4 and 8. The 0.75 matches the phone's sheet. I'll put both values in named constants, with a comment that ties them to the "TODOS LOS ENLACES" case.

The test should build an action sheet with "VOSE" and the long title at several window widths: 1024, 375, 320 and 200. At 320 and wider, the long title's shownTitle must equal the full string. At 200 it must be cut. The short title must keep the action font unchanged, and the long one should shrink only where it needs to, never below three quarters of its size. Edge cases to cover are an image-only button, which still centres its image inside the insets, and insets larger than the button, which clamp the content area to zero instead of going negative.